When the paced benchmark runs at a given baud rate, it reports total time against the theoretical wire time, but that ratio does not say where the extra time goes. I want the benchmark to also report how long the line sits idle between the end of one reply and the start of the next request, as a median and a high percentile. That way the latency in our code and in the controller can be seen apart from raw transmission time.

Right now `sendOnce` reports exchanges, exchanges per second and, when `paceBaud` is positive, `wire_s` and `ratio`. `wire_s` is the byte count times ten bits divided by the baud rate, and `ratio` is elapsed time over that. A ratio above 1 says there is overhead but not whether it sits in turnaround gaps. The virtual controller keeps a traffic log (`ctrl.traffic()`), and each entry has a kind (In or Out), a timestamp in `ms` and its bytes. From that log I can rebuild the idle gaps. Between two consecutive inbound frames, the elapsed time minus the time needed to send the reply bytes and the new frame's bytes is what the line spends idle. Ten bits per byte matches the model `wire_s` already uses.

I walk the log and add up Out bytes since the last In. At each In after the first, I push one idle sample and then reset. The very first In has no predecessor, so it is skipped. I sort the samples and report `idle[size/2]` and `idle[size*9/10]`, both of which stay in range. I guard with an emptiness check so a run with fewer than two inbound frames adds no idle counters. A sample can come out negative if timestamps mark frame start rather than completion, or if the pacing is uneven. I still report it as is rather than clamping, which probably needs a check against how the controller timestamps entries. The new code needs `<algorithm>` and `<vector>`.